The xfs header exposes two helpers that only the xfs metadata reader needs: one that reads the superblock and one that counts the blocks mkfs preallocates at the start of each allocation group. Publishing them widens the interface, invites outside callers to depend on internals, and keeps their documentation in the header, away from the code. The header should expose only the metadata-reading entry point and the superblock layout. These helpers should become private to their source file, with their comments kept next to their definitions.

Today read_xfs_superblock and xfs_ag_header_blocks are declared in the header with their descriptive comments and defined outside the anonymous namespace, which currently closes just after add_log. Within this file, both are used by read_xfs_metadata: it reads the superblock, checks geometry, computes the per-AG header block count once, and adds a range of min(header_blocks, ag_length) blocks for every AG. I expect nothing else in the project calls them, but I still need to search for other callers, including tests, before hiding them.

I plan to move the closing brace of the anonymous namespace to just after the header-block helper. Both functions then get internal linkage next to ag_length, check_geometry and add_log. I will move the header comments onto the definitions so nothing is lost. Inside the namespace the xfs_ prefix only repeats the file's subject, so I rename xfs_ag_header_blocks to ag_header_blocks and update its one call in read_xfs_metadata. read_xfs_superblock keeps its name because it reads naturally as it is. I prefer this to marking the functions static: the file already groups its private helpers in the anonymous namespace, so they belong there.

Behaviour must not change. The v5 feature check, the root count and the clamp to ag_length all stay the same. If a test calls either helper directly, it has to test through read_xfs_metadata instead. That test should confirm that each AG's header range and the log range are unchanged for v4 and v5 images, and that a short device still makes reading fail.